On current laptops the radio status is wrong. The wireless state comes only from the old ipw3945 driver's rf_kill files, so machines without that driver report no wireless radio. Bluetooth comes only from the ACPI status file, so without it Bluetooth always shows as present but disabled. The state should come from the kernel's standard rfkill information wherever it exists, and the old sources should still work on machines that only have them.

Today GetRfKillState looks for the ipw3945 driver folder and returns -1 when it is missing. When the folder exists, it reads the first character of the rf_kill files. IsBluetoothPresent returns true when the ACPI status line is missing, and IsBluetoothEnabled returns false in that case. So on a modern machine with only /sys/class/rfkill, wireless counts as absent and Bluetooth is present but never enabled. The daemon's get_rf_status runs "cat" over the same rf_kill files, so it has the same blind spot and needs the same fallback.

I want the rfkill class read first in both places, through one shared helper, lm_rfkill_state, that takes a radio type. It should return 1 for a software block, add 2 for a hardware block, and give -1 when no radio of that type exists. That keeps the existing meaning of 0 to 3, so callers and the daemon's character parsing stay unchanged. The old driver folder decides only when the class has no wlan radio. I don't want to merge the two sources, because the class is more reliable when it is present. For Bluetooth, the ACPI file still wins when it exists. Without the file but with the class directory, presence means the class has a Bluetooth radio. Without either, the answer stays present but not enabled. IsBluetoothEnabled still returns false when the wireless hardware switch is off (state 2 or more).

The header comments need updating to describe this order. Tests should use recorded sysfs trees and cover several cases: all radios on, a software block, a hardware block, both blocks, and a platform switch that counts as a software block. A modem-only tree must fall through to the old driver's "3", and an old-driver "3" must lose to the class. For Bluetooth, the tests should walk from no class, to a modem-only class, to a blocked radio, to an unblocked one, and then to a wireless hardware block.